Two-thread conversion is poorly balanced whenever the plan has rate halvings or the anti-alias prefilter in front of an up stage. In those cases the front helper only does the halvings and the low-pass, and the calling thread is left with all of the interpolation, including every doubling. The first doubling should also move to the front whenever there is an up stage and a second thread, so that mixed down/up and prefiltered conversions use both threads more evenly. The output must stay exactly the same as before and the same as on a single thread.

Today `PairBundle` sets `m_bFrontDoubles` only for a plain up-conversion: no halvings, no `bPrefilter`, a first stage other than `None`, and at least two audio threads. `m_bFrontQuadruples` builds on that and adds the condition that the first stage is `Up8`. So when halvings or the prefilter are present, the front stops after the halvings and the low-pass. The back then runs the whole interpolation chain on more samples, and the helper sits idle for much of each block. The gate is stricter than it needs to be, because the doubling kernels don't depend on what ran before them.

I plan to make `m_bFrontDoubles` depend only on there being an up stage and two threads. I'll move the "nothing else in front" condition onto `m_bFrontQuadruples`, so the front takes two doublings of an 8x only when it has no other work; otherwise it would become the heavier half. In `RunFront` the order has to be halvings, then the prefilter, then the doubling, because the low-pass must act at the rate it was designed for. When the front doubles and `bPrefilter` is set, I'll run `m_prefilter` into `m_prefiltered` after the halving loop and feed that to the doubling kernel. I need to check that the prefilter isn't also applied again further down in `RunFront` or on the back's side in this case, and that `m_prefiltered` is sized for the post-halving count `k`. The comment in `Interpolate`'s non-doubling branch should say the front ran the low-pass or nothing. The class comment should list the first doubling as part of the front.

Tests should compare output with one thread and with two threads, sample for sample. They should cover plans with halvings plus an up stage, prefilter plus an up stage, plain `Up4` and plain `Up8`, across uneven block sizes and block boundaries. That way any double or skipped prefiltering, or a wrong staged count, shows up.